The tetrachoric correlation z test says it has options, but the options dialog cannot show or change its one choice: use the exact correlation or its approximation. Other tests now declare their options alongside their inputs. This test should declare its choice the same way, so the dialog works for it.

PowerZTetrachoricCorr returns true from HasOptions, yet it does not override the new virtual Options on PowerAnalysis. That base version declares no options. So the dialog, which now reads each test's options from Options, has nothing to show for this test. The test has a single choice, the exact correlation or its approximation, so it needs one option. By the convention used in the other headers, that option gets an id constant declared beside the class: 1097, with value 0 for exact and 1 for approximation.

I declare Options as an override and include analysis/test_options.h, just as the two-proportion and MANOVA tests do. The definition in the source file still has to be written. It must map the current approximation flag to the radio value and write it back. Since the cell probabilities are cached per object keyed on (rho, px, py), I should check whether switching methods needs that cache cleared. A test should confirm that the dialog round-trips both values and that the computed power follows the chosen method.